Three small annoyances in the main form's tag and folder handling. First, filling the quick-tags check list takes seconds when the database has a few thousand tags, because the list visibly redraws as every entry goes in. Second, typing only spaces as a new folder or tag name creates a blank row, and picking a blank tag filters every task out. Third, a newly added node lands at the bottom of a long side tree, out of sight. All three should be fixed.

FillQuickTagsList clears QuickTagsList's items and then adds each tag from Database->Tags one at a time. The control probably repaints after every Add, which explains the slowness with thousands of tags. I'll take the item collection once and hold a gcl::TUpdateGuard on it for the whole function. I prefer a scoped guard over a bare BeginUpdate/EndUpdate pair because the function returns early when there is no Database, and that path must not leave the list locked. I still need to check that the guard really calls BeginUpdate and EndUpdate on TWideStrings. Fetching the items once also stops calling GetItems on every pass through the loop.

In AddTreeNodeFromEditor the current test of the text is only text.empty(), so a name made of blanks gets through and becomes an invisible row. Testing gcl::Trim(text).empty() treats blanks the same as empty. I'm not trimming the stored name itself, because that would silently change names that only have leading or trailing spaces, and this fix doesn't call for that. After the node's image is set, calling node->MakeVisible() scrolls the tree to the new node, which is appended last. A test should check three things: an all-spaces entry adds no node, a name with surrounding spaces is still added, and FillQuickTagsList still produces the right items and survives the no-database case.